There is no way to bring a plain XML profile into the application as a document. Today a profile can only be opened from its usual file form, so someone holding an XML export, such as the bundled sample profile, cannot load it, edit it and save it as a proper profile. We want to import such a file as a new, unsaved document that takes its name from the file and is marked modified. Separately, when saving creates a file that did not exist before, it should get the ordinary permissions the user's umask allows.

`CQMVVLTDoc::Open` loads a profile from its path, records the path and title, and clears the modified flag. Nothing takes raw XML. I want a sibling to `Open` that reads the whole file as bytes and runs it through `ParseXmlSafely`, so the parser honours whatever encoding the XML declares. It then hands the UTF-8 text from `DocumentToString` to `m_model->LoadProfileContents`. After loading, the narrow-file setting follows from the model group: group 1 means narrow. The result is not the file it came from. So I clear `m_path`, take the title from the file stem, set `m_modified`, and call `Refresh`, like `Open` does.

For reading errors I only throw code 103 when the stream is bad for a reason other than end of file. A missing or unreadable file fails, while reaching EOF on a normal read does not. A parse failure becomes code 105 with the file name and the parser's description. Both go through `Report` and return false, matching how `Open` handles failures.

Importing makes it common to save to a path that does not exist yet, and that exposes a gap in `WriteFileAtomically`. It copies permissions from the existing target only when `status` succeeds. For a new target, the temp file's own mode carries over through the rename, and that mode is probably more restrictive than a normal file. I now fall back to 0666 masked by the current umask when `status` reports an error or unknown permissions. I read the umask by setting it to zero and restoring it right away. Then I apply the permissions in both cases.

A test should import the sample XML, check the document is untitled and modified, save it to a new path, and check the saved file's mode matches the umask-derived one.